Today any terminal that sends a well-formed HELLO over TCP is given a session; the server cannot turn a HELLO away with a reason, nor tell which network address it came from. Terminal keys need both, so the server can refuse a connection and tell the terminal why.

A SessionChannel is now built from the hub, the device, a display `peer` string and the transport. helloReceived(int) is the only point where a HELLO reaches the hub, through requestPlace, so the hub cannot judge who is speaking. I am adding a hub call that takes the channel, the terminal number and the key the terminal gave (possibly none). It returns either the reason for refusing the HELLO or nothing. The channel only forwards to m_hub and passes the answer back unchanged to the session, probably through the SessionHost override. The decision stays with the server, which owns the keys and the configuration.

The hub also needs the peer's address, which I keep as a QHostAddress. The `peer` text is for display, so I do not parse it back. I add the address as a new constructor parameter with a default placed before `parent`. Serial lines have no address and keep an empty one. Any caller that passes `parent` by position has to be checked, and the TCP listener probably has to pass the socket's peer address.

A test should pin down three things: address() returns what the channel was built with, a serial channel's address is null, and the refusal text or its absence from the hub reaches the session exactly as given.